Clients of a cursor have nowhere to keep a small value of their own with it. They need a fixed eight-byte area per cursor that starts zeroed and stays put. A cache layered over a table should expose the same area as that table, not a separate one.

The cursor class already holds client-facing state such as `callbacks_`, `filters_` and the field cache, but offers clients no storage of their own. Callers who want to tie a handle or flag to a cursor would need a side map keyed by pointer. I will add an eight-byte `std::array<Byte, 8>` member, value-initialised so it reads as zeros, and a virtual accessor that returns a pointer to its data. The pointer stays valid for the cursor's lifetime and is invalid once the cursor is destroyed. I still need to check that the header includes `<array>`.

I make the accessor virtual rather than non-virtual, following the other members here. That lets a wrapping class such as the cache probably override it and forward to its source, so client data set through either object lands in one place. That forwarding override is the other change needed. The test should pin down that the cache's area and the source's area are the same pointer.